When an account-set file's row goes missing from the registry (index.mdb edited or restored outside the program), the set can never be used again: creating it under its old database name is refused because the file exists. The user should be offered to list that file again, with its data untouched. Names read back from the registry should also be checked before the program opens a file, since the registry can be edited by hand.

Today the header gives `AccountSetEntry` no identity beyond its name, and `createSet` is the only way a set enters the registry. `databaseNameProblem` checks only a typed name, so a file whose row was lost stays orphaned for good. I want a check that says whether a database name is one of our files that no row lists. The create window asks that first and, once the user confirms, calls a registering path instead of `createSet`. Creating and registering must trim and convert the same inputs, so I pull that into a private `checkInput` returning a `CheckedInput` or a refusal, plus an `addRow` both can share; otherwise the two validations would drift apart. I also want a `setFileProblem` that repeats the name checks and confirms the file lies in the program folder. The login window can then run it on every name read back from the registry.

I add a `key` field holding the registry row, taken from the row order in `find`. With it the login window can tell that a set was deleted and created again under the same name, even when every visible field matches. Tests should cover several cases. Registering an existing file leaves its contents unchanged. A file that some row already lists is not treated as unregistered. A registry name that points outside the folder is refused. A set recreated under the same name gets a different key.